The hub's live statistics need to report how many terminal requests the queue-wait alarm has found late since the process started. Today the alarm keeps only a counter that comes round to 0 every `alerta` late requests. That counter cannot serve as a running total. A reader outside the alarm's lock also needs to be able to fetch the count.

Right now AlarmeFila::Registra, under its mutex, writes the "Tempo de espera em fila" text for each late request. It then advances atrasos_ modulo ajustes_.alerta. The wrap is there so the status message repeats every `alerta` late requests, so I can't reuse atrasos_ as a total without breaking that. alarmando_ is only a flag and normais_ is reset by every late request, so they don't help either. I'm adding a separate total that only ever grows. It is bumped in Registra next to the atrasos_ update and zeroed in Prepara alongside the other fields.

The counters' writer thread will read this total without taking mutex_. So I'm making it a std::atomic<std::uint64_t> and reading it relaxed; ordering against the other fields doesn't matter for a statistic. The module also needs a free function, RequisicoesAtrasadasPdv, next to RecebeMsgPdv and FinalizaComunicacaoPdv that returns g_alarme's total. The hub can then pass it as the alarm reader when it sets up the counters. A test should feed Registra more than `alerta` late waits and check two things. The total keeps climbing while Atrasos() wraps, and Prepara resets the total to 0.